Mask stretching needs the same coverage that layer stretching now has. A layer's stretch skips flat (uniform) tiles and keeps them uncommitted, and it is checked against the plain reference form. The single-channel mask plane goes through the same stretch, but its tests only check a few pixels. A mask stretched up or down must give exactly the reference form's bytes and leave exactly the same tiles committed. This holds both when the mask is built from runs of one value across tiles and when it is built from painted tiles. Otherwise masks could silently differ or waste memory.

The mask tests exercise stretchFrom on a CBlockVCH, but only spot-check pixels like getPixel(0, 0). Nothing yet compares a mask's fast stretch with the plain form. The layer tests for CBlockVMTC do that comparison against stretchFromReference from core/block_stretch.h. Since the flat-tile skipping probably runs through shared code, a mask-specific mistake there would go unnoticed. That could be a wrong uniform value for one byte per pixel, or a tile committed when the reference leaves it uniform.

I'll add one test that loops over three size pairs: an upscale, a downscale, and an uneven one that keeps the width at 64 and stretches the height. Each runs from two kinds of source. The first kind is painted, from fillSparse with a fixed seed. The second is blocky: start from the same fill, decommit most committed tiles (all but about one in four), and set every tile's uniform value by column pair, so that neighbouring tiles share a value. That way stretch samples fall across several uniform tiles of one colour, which is the case the skipping must handle correctly. Decommitted tiles then read as their uniform byte. I'll cast the uniform to uint32_t and keep it under 256 so it fits a byte mask.

For each case I stretch one destination with stretchFromReference and one with stretchFrom. I assert both succeed, then expect identical bytesOf output and equal committedTiles(). A SCOPED_TRACE names the target width and the source kind. The file also needs the block_stretch header, plus <string> and <utility> for std::to_string and std::pair.